On the lesson header page's statistics panel, the language names sit at a fixed position after the "Worte:" heading. In a translation where that heading is longer, its text runs into the names. The names should start after the heading, however long it is.

The statistics panel places the "Worte:" label at x 8. LabelLanguage1, LabelLanguage2 and LabelStatistics start at x 64 and are 100 wide, so they end where the right-aligned counts begin at 164. The Bevel1 rule runs from 64 to 210. None of this moves after translation. A translation of "Worte:" that reaches past about x 64 overlaps the names, and the existing check only looks for left-aligned labels running under buttons, edits, combo boxes, spin boxes and scroll areas, never into other labels. I want to keep the label pointer and the rule as members. Then a method can shift the names and the rule to just right of the heading's geometry, with a small gap. It must never go left of the designed 64. The names' right edge stays at 164 and the rule's at 210, so the counts don't move and the names shrink into the room left beside them.

This is simpler than rebuilding the panel around a layout, and it matches how FitHeadings works on the entries page. The method has to run after TranslateForm at construction and again in LanguageChanged, because the heading text changes at both points. I should check what happens if a very long heading leaves the names too narrow. The shipped-languages test should be widened to report any label whose text runs into the text of another label beside it, not only into controls. That test will then catch this overlap in every shipped language.